The turned-frames benchmark can only write a picture that is a single scan line, 23000 pixels long and one row high. That is too small to show whether frames that all show the same picture end up holding it once or once per frame. I want to be able to ask the generator for a picture of several such rows, with a bounded row count, and still get the single-line picture by default. The frames must then be drawn at the picture's full height, spaced so they do not overlap, and all point at the one picture file beside the drawing.

Today WriteLine creates a CRasterImage that is kLineWidth wide and one row high. It fills that one row from GetBits with 100-pixel runs of red, green, blue and black over white. WriteFrames then emits N IMAGE entities that all reference a single IMAGEDEF with handle FF. Each one gives the size in pixels as kLineWidth by 1, and the IMAGEDEF also says kLineWidth by 1.0. Frame i sits at i times kFrameGap. With one row, the picture is a few tens of kilobytes at most, so whether the program keeps one copy or N copies hardly shows. That is why I want a taller picture.

I'll give the writer a row count and fill every row with the same pattern. For the rows after the first, I can't just index from GetBits by 3 * kLineWidth, because bitmap rows are padded to four bytes. I'll work out the stride as (width * 3 + 3) / 4 * 4 and step by that. At this width, 69000 bytes is already a multiple of four, so the padding is zero. I still want the stride computed properly, so a change of kLineWidth doesn't quietly misalign rows. I should check that Create really lays the rows out at that stride. Since every row is identical, it doesn't matter whether the bitmap is stored bottom-up or top-down.

On the drawing side, the frame's pixel size (group 23) and the IMAGEDEF's size (group 20) both have to say rows instead of 1.0. Otherwise the viewer would squash the picture or read it wrongly. The frames also get taller. At one drawing unit per pixel, each frame is now rows units deep, so the spacing becomes kFrameGap plus rows to keep the gap between frames the same. One side effect is that with the default of one row the step becomes 401 instead of 400. That shifts positions slightly but does not change what the benchmark measures. I'd rather keep one formula than special-case a single row.

The caller in viewbench takes an optional row count after N and DEGREES, defaulting to "1". It rejects anything over 2048 through the same Usage path, so the bitmap at most reaches a couple of thousand rows of 69000 bytes. I still need to check whether ParseNumber rejects zero, because a zero-row Create would probably fail. WriteFrames's signature changes, so the declaration in its header has to change too. The usage text and the comment explaining what the frames should show also need updating.

A test should generate a small case, for example a few frames and a handful of rows. It should check that the .bmp has that many rows, each carrying the colour runs at the right offsets. It should check that the DXF gives rows in both the IMAGE and IMAGEDEF sizes, and that consecutive insertion offsets differ by kFrameGap plus rows. Opening it, all frames should share one loaded picture.